The schema-rowset source and its neighbours do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Loop and if bodies, switch case returns and short functions are sometimes squeezed onto the same line as their header and sometimes not. The result is noisy diffs and reviews that argue over layout. I want these files put into one consistent, formatter-enforced style, so that later edits produce clean diffs. Behaviour must stay exactly the same: no logic, names or results should change.

The schema code builds OLE DB-style rowsets from ODBC catalog calls: tablesRowset, columnsRowset, primaryKeyOf, indexesRowset, oledbIndexType and the dispatcher openSchemaRowset. Its logic is fine. The trouble is layout that has drifted by hand. The column-list initializer in columnsRowset runs long. The std::sort comparator in primaryKeyOf sits on one very wide line. Several range-for loops put their body on the header line, such as `for (const Row& row : readAll(st)) addRow(row);`. Both switches keep `case X: return y;` on one line. The same habits show up in the helper file (systemSchemas, isSystemName, one-line isMariaDb and nonEmpty) and in the ODBC test files.

The real fix is to run the project's formatter over these files with one agreed set of rules and accept what it produces. I don't want to tidy individual lines by hand. Hand edits would drift again, and the point is that anyone can reformat and get the same bytes. So the rules need to say four things. Wrap at a fixed width that is narrower than the current worst lines. Never keep a loop body, a case body or a named function body on the header line. Indent access specifiers like `protected:` by two from the class body. Align chained ternaries. The test fixture's `protected:` and the aligned `is("sqlite") ? ... : is("postgresql") ? ...` chain in the tests show that last pair.

I keep single-statement early returns such as `if (!odbcType) return std::nullopt;` and `if (c < 0) return values;` on one line. They are short and read well, so the short-if setting should allow them. An if whose whole line would go past the width, like the primary-key check in indexesRowset, breaks onto the next line. The if/else-if choosing the collation in indexesRowset no longer fits the keep-on-one-line rule, so each branch gets its own line. That is a visible change but a harmless one.

Edge cases are mostly about not changing meaning. The brace-free loops in indexesRowset that nest an `if` under a `for` must keep their scope once reflowed. The indentation the formatter produces matches the existing structure, but I will check by eye that each body stays attached to its original header. String literals are not split. A reflow that broke a QStringLiteral would be a behaviour change, so I want the formatter to wrap only between arguments. In the MariaDB test the reflow of `recordCount() > 0` across lines looks awkward but is harmless. I leave it rather than fight the tool.

Other files change with this one: the schema helper source, and the ODBC schema and execute tests. They probably all need to go through the same run so the whole tree is consistent. I should also check whether other sources still need a pass.

No new test is needed, because behaviour does not change. The existing schema tests, covering tables by type, system tables, columns, indexes and primary keys, must pass unchanged against every driver family they target, and so must the execute tests with exact values and ADO types. That shows the reflow changed nothing. It would also help to have a formatter check in CI that fails when a file is not formatted. That keeps the style from drifting again without anyone having to police it by hand.